When the library is saved, elements that the standard catalogue already has are silently left out of the file. That includes elements the user has just chosen to export and ones the library used to contain. Before writing, the user should be told which elements will be missing and asked to confirm, so nothing disappears without their knowledge.

Right now VistaGestorBD::GuardarLibreria confirms losses only for records that could not be read, through ConfirmarPerdida. After that it exports the chosen elements and calls EscribirLibreria. Writing now goes through the catalogue: any library element the catalogue has is not written. So an element that sat in the library when it was read, or one the user just picked, can vanish from the file with no warning. The GestorBD side offers QuedanFuera, which lists what the catalogue will drop. I capture that list before ExportarElementos runs and pass it to a new private ConfirmarFueraDeLibreria in the header, next to ConfirmarPerdida. The header also needs to include vector.

After exporting, I call QuedanFuera again. I report only the elements that were in the earlier list, plus those whose type is tipoLibreria and whose name is among ElegidosLibreria. I skip the ones the catalogue adds for exported cerramientos and huecos, because the library never had them. Past ten names the list is cut short with a count of the rest. If there is nothing to report, the function returns true and the save goes ahead. The question defaults to "No". The check sits after the empty-selection return, so it only runs when something is actually going to be written. A test should cover the chosen-versus-earlier filtering. It should also cover that an element the catalogue has under the same name but a different type does not count as left out.